Making a new communication archive should be all-or-nothing. Today the file appears with three empty tables and gets its header row only when the communication is first closed. An archive whose editor never closes cleanly is therefore left without its taxpayer and period, and a failure midway can leave a partial file. A new archive should appear complete, with its header row and places, or not appear at all, leaving no stray files. Two programs closing the same archive at once must also end up with a single header row.

Right now `Archive::create` takes only the file type. It creates the database file, lays down the three tables and stops there. `Record0` stays empty until `writeHeader` runs at the first close, and the existing test even states this with "no header row until the communication is first closed". If anything goes wrong between creation and that first close, the archive on disk says nothing about whose communication it is. And because the file is created under its final name and then filled in, a failure during the build leaves a half-made archive in place of nothing.

So `create` should receive everything a new archive needs: the taxpayer, the general data, the included places and the registry to read the places' marks from. It builds the whole thing under a hidden name beside the target, a dot plus the file name plus a random suffix in the same folder, so that finishing is only a rename. I considered creating the file at its real name inside a transaction and deleting it on failure, which is the route the current code suggests. I rejected it because another process could briefly see the half-built file, and deleting is one more step that can fail. Building under another name and renaming keeps the visible name either absent or complete.

There are several edge cases. The target may already exist, and then I refuse up front and never overwrite it. The old test already insists on that, and I now want it to compare the bytes too. The name may be taken between that check and the rename. I test this with a symlink that points nowhere, which exists as a name but is not a file. The final step must not replace it, the link must be left as it was, and the temporary file must be cleaned up. The folder may not exist at all. Reading the places' marks may fail after the tables and header are already written, and I reproduce that by renaming `Luoghi` in the registry. These are failures of my own and not database errors, so I clear the error code to 0 and set a message. The test then checks that the message is non-empty rather than that the code is non-zero. Since `create` works on a different file, `open` should point the connection back at the stored path each time, which means the constructor has to keep that path.

The second problem is in `writeHeader`. It probably reads whether a row exists and then inserts or updates as two separate steps. Two programs closing the same header-less archive could both see no row and both insert one. The check and the write need to sit inside one immediate transaction. That way the second writer waits for the first writer's lock, then finds the row and rewrites it in place. I pin this down with a thread that holds `beginImmediate`, inserts a row, sleeps about 300 ms and commits, while the main thread calls `writeHeader`. Afterwards there should be exactly one row, carrying the main thread's values.

Older builds did leave header-less archives, so those still have to be readable. The `ArchiveTest` fixture should now build one directly with `makeDatabase` and `tableStatements`, then `open` it. `readHeader` on it must succeed with an empty result. Elsewhere, the existing-file test's `writeArchive` builds archives the same way, and there is a new path that asks the user before adopting an archive without a header. The editor tests now expect the header row that was made at creation, in place of zero rows. The header-refusal test triggers on update rather than insert, since the row now already exists.

The new-archive test should check the schema, the exact header row including the `typeof` of `IdContrib` and `Periodo`, the `Luoghi` rows with their True/False marks in list order, an empty `Dettaglio`, the mac type codes where the file system keeps them, and that nothing but the archive is left in the folder.